The spectral compander currently has two ways of turning levels into smoothed gains: the fused one-pass gain path and the separate follower, static-gain and smoother kernels it is meant to match. Keeping both in step costs more than it is worth. Drop the fused path and go back to the separate steps, with the benchmarks covering only those steps.

Right now computeGains hands each channel's levels to kernels_->gainPath. That kernel runs the crest and depth followers, the static gain and the smoother in one pass, using a GainPathSettings bundle and mutable lanes() accessors on the follower and smoother classes. Beside it, the benchmark file has BM_GainPath to compare the fused kernel against the three separate cases. Every change to a step now has to be made twice and kept equal. So I am removing gainPath, GainPathSettings, the mutable accessors and the outputWeight/speedSmoothing getters, and the BM_GainPath benchmark with them. The three separate-kernel benchmarks before BM_GainPath, ending with BM_SmoothGains, stay as they are. In the reference kernels I am also inlining the step helpers back into followCrest, followDepth and smoothGains.

Without fusion the intermediates need memory. levelWork_ grows by one chunk so the channels can share a single crest matrix. The depth goes into the channel's gains buffer, and the smoother overwrites it after staticGain has read it. staticGain now turns the levels into gains in place. The editor's feedback read the untouched levels before, so I still need to check what it reads now. A test should pin down that the gains match what the fused path produced.